When DefErrorGen finds an error structure with a wrong tag, it reports this through the runtime's error message box instead of a plain Win32 MessageBoxA-style box. The message should appear as an ownerless box with an OK button and no icon. A plain box needs the same kind of GUI hook that the error box already has, with a stderr fallback when no GUI is installed.

Right now the runtime header offers tones, the error message box with its hook, and the floating-point reset. DefErrorGen's PlainBox fakes a plain box by calling ErrorMessageBox with the default value and zero retry and abort values. That shows the error box and not a plain style-0 box, so the GUI's rendering and the recorded calls are both wrong for this case. I'll declare a MessageBoxA that takes the text, the caption and a Win32 style and returns the id of the chosen button. Beside it goes a MessageBoxHook type and a SetMessageBoxHook setter that returns the previous hook, following the error-box pattern. With no hook installed, the default writes the caption and the text to stderr and answers OK (1).

After that, PlainBox calls MessageBoxA with style 0. The GUI installs a hook that opens a message box with no owner. The errors test fixture needs a recorder for plain boxes. The DefErrorGen test should check that no error boxes appear, that two plain boxes do, and that the first has style 0 and the right caption. A GUI test should check that a call through the hook returns IDOK and records box type 0.